The test file for the window wrapper does not follow the project's formatting conventions, unlike the headers and tests being brought into line alongside it. Pointers are written with the asterisk against the type (CWnd* first) rather than against the name. Single-statement if and while bodies sit on the same line as their condition. Some long calls wrap at a different column than the formatter produces. The whole file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs to the file show only real edits.

The file holds a gtest fixture named Windows. It creates a visible STATIC popup as a shared parent in SetUpTestSuite, and each test gets a child it works with. The tests cover CWnd::FromHandle, GetDlgItem and GetParent, wide window text, fonts, moving and enabling, invalidation, and drawing through CClientDC and GetDC. The logic is fine. What is wrong is only the layout, which no longer matches the style the rest of the project is being moved to.

Three patterns differ from that style. The first is pointer declarations like CWnd* item and CDC* dc, where the style binds the asterisk to the declarator, as in CWnd *item. The CWnd and CDC headers and the font dialog header are getting the same treatment for their return types and parameters. The second is one-line bodies: TearDown puts "if (IsWindow(child)) ::DestroyWindow(child);" on one line, and Pump does the same with its PeekMessageW/DispatchMessageW loop. The style wants the controlled statement on its own indented line, which the dialog-font test also adopts for its for loop. The third is the CreateWindowExW call in SetUpTestSuite. It should be rewrapped so the first line fills to the column limit, with nullptr, nullptr at the end of that line and GetModuleHandleW(nullptr), nullptr on the continuation.

I am simply running the formatter over the file with the project configuration, not hand-editing a few spots. Hand edits would drift from what the tool produces and break again on the next format pass. I am not adding braces to the single-statement bodies. The formatter only splits the lines, and adding braces would be a semantic-looking edit outside a pure reformat. I also leave the wide string literals untouched, including the Chinese text "名称和值" and the font face "宋体". The file's encoding must be preserved so those literals keep their meaning, and EXPECT_EQ(4, item->GetWindowTextLength()) still depends on them.

One edge case is declarations with several pointers or casts inside expressions. I only expect the simple local declarations in the tests to change. Any static_cast<T *> in this file would follow the same rule as the dialog header does, but I should check the whole file after formatting rather than assume. Another is the static member definition HWND Windows::s_parent = nullptr. It has no pointer spelling to adjust and should come through unchanged.

Nothing else needs to change for this file to be consistent. The header edits to CWnd and CDC are whitespace-only as well, so signatures such as FromHandle, GetDlgItem and GetDC are identical to the compiler and the tests link as before. The formatter configuration presumably already states the pointer alignment and the rule against short statements on one line. I should confirm it does, so the style is enforced rather than applied once.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing Windows test passes as before. That includes the FromHandle identity checks, the temp-map cleanup in TearDown, and the pixel read-back through both CClientDC and GetDC/ReleaseDC. Running the formatter in check mode over the file afterwards should report no differences.